Today the audio backend is chosen once, on first use, and kept for good. If the PulseAudio server goes away or comes up later, input stays on the wrong backend. Listing input devices should pick the backend again while nothing is open. A driver that tests install must stay put.

Today CreateDefaultDriver picks PulseAudio when a server answers within a short bound, and ALSA otherwise. That choice is made lazily at the next use and never revisited. InstallDriver with null only restores that one-shot choice. So a process that starts without a server keeps ALSA, and one that loses its server keeps a Pulse driver that no longer answers. I want a second entry point, ChooseDriver, that takes the current driver (null if none yet) and returns it unchanged when it still fits. A server driver fits while its server answers, which PulseDriver::Connected can report. The ALSA driver fits while no server answers. Otherwise ChooseDriver builds the default choice again.

Passing the current driver in, rather than calling CreateDefaultDriver every time, keeps state alive when nothing changes. That state is the ALSA snapshot that identifiers refer to, and the Pulse connection. The front end should call it at each input device count, but only when no stream is open and the driver was not installed. So it needs an "installed" flag, and it must drop the cached output and mixer lists when the driver object changes. The header comment for InstallDriver should say that an installed driver stays until the next install. Tests should pin down three things: an installed driver is never replaced, nothing is switched while a device is open, and the driver is kept when its fit holds.